In a grid whose commands act on a block of rows, the clerk can highlight a block, but it is unclear where the current cell sits relative to it and what Ctrl+A selects. The block should be anchored with the current cell at one corner, and Ctrl+A should highlight every data cell from the first. This makes block commands predictable.

The comment above blockSelection() currently says two things. A grid in the default one-row mode highlights only the current row, and Shift moves the choice while Ctrl+A adds nothing. A grid with block commands such as insert, cut, copy and paste lets the clerk highlight a block. For that block mode it says nothing about where the block lies relative to the current cell or what Ctrl+A does. Any code that reads the block for a command has to know which corner the current cell occupies. I want the rule to be that the block spans row..rowSel and col..colSel, so the current cell is always one corner. In block mode, Ctrl+A should cover every data cell starting from the first.

The key, mouse and select-all handling for block mode probably needs a look so that it keeps this anchor. The comment should state the rule next to setBlockSelection(). Tests should pin four things. A Shift-arrow or a drag leaves the current cell at a corner. A block reached upward or leftward still reports row..rowSel correctly. Ctrl+A starts at the first data cell and ends at the last. One-row mode is unchanged.